Applying a colour tint recomputes the same alpha-derived scale on every call, with a float division and four separate scalar conversions, even though there are only 256 possible alpha values. Tinting sits on the per-draw hot path, so this overhead adds up. It should be cheaper per call while producing exactly the same premultiplied R, G, B, A factors as today, so that rendered output does not change by even one bit.

Today tintFactors takes an ARGB word and divides the alpha by 255.0f to get a. It derives scale as 256/255 times a, converts each of R, G and B to float separately and multiplies it by scale, and puts a times 256 in the last lane. The scale depends only on the alpha byte, so I can precompute both per-alpha numbers into a 256-entry table, 16-byte aligned so one _mm_load_ps fetches them. Lanes 0..2 hold the colour scale and lane 3 holds the alpha factor. For the channels I replace the three low bytes' alpha with 1, widen the bytes to 32-bit ints with two unpacks against zero, and convert once. A shuffle then turns the little-endian B, G, R, 1 order into R, G, B, 1, and one multiply gives the result. The table is built with exactly the old float expressions, each channel converts to the same float, and 1 times a*256 is exact, so every lane stays bit-identical. I prefer this to a full 256×256 table or integer arithmetic because it keeps the existing float rounding and stays small, about 4 KB.

One thing needs a look. The table is an inline const with a constructor, so a tint computed during another translation unit's static initialisation could read it before it is filled. I need to check whether any caller does that. A test should compare the new function against the old formula for all 256 alphas and a spread of channel values, including 0 and 255, and require exact equality.